Partial download files are being deleted while they can still be resumed. When a pass does not plan a download for a file, its partial is discarded even though the service still holds that file at the same version. This happens when the file is held back until a folder is included, or in a pass that does not plan it. The next download then starts over from nothing. Partials should be kept for as long as the service holds the item at that exact version. They should go only when the item is trashed, replaced by another version, or no longer named. The folder must still never grow without bound.

Today `clear_unwanted_partials` takes a set of wanted names, and the caller `run_transfers` builds it with `wanted_partials`. That set covers only the plan's downloads and conflicts, each at the version `partial_name_of` derives from the remote view. Anything the plan does not download this pass falls outside the set, and its partial is removed. That is wrong for a file the pass leaves unplaced, or one held back until an inclusion. The service still holds it at that version, so a later download could resume from the bytes already fetched.

The cause is that "wanted" is tied to the plan, when it should be tied to what the service holds. I will make `clear_unwanted_partials` take the `RemoteView` directly. It will build the wanted names from every non-directory, non-deleted item with a size, each at its `updated_at`, size and hash. That keeps the bound, at most one partial per file the service holds, so a service that names new ids on every pass still cannot fill the folder. Trashed items, replaced versions and ids named only once still lose their partials. An excluded folder's items are not in the view, so their partials go too, and I will say so in the header comment. Building the set costs a walk over the whole view, so I will compute it lazily, only once a file of partial shape turns up in the listing. `partial_name_of` stays in use elsewhere but no longer needs to be declared here. It moves into the implementation file, and `<set>` drops out of the header. `wanted_partials` goes away.

The tests become parameterised cases for the pass after a failed download. The partial is kept when the retry is not due, when a conflict downloads the service's version, and when the file is held unplaced. It is removed when the item is trashed, not named, or at another version. A file of another shape stays regardless of its name.